The test that a press on an example row reveals its answer in red runs only for subtraction at level 2, on the first draw. Nothing checks that it holds for the other operations and levels, or after "Altri esempi" draws new examples once an answer has been revealed. A regression in either case would go unnoticed. The reveal should be checked for every operation and level the examples test already covers, and on every draw, including that the next draw hides the answers again.

The data-driven `esempi` test opens the examples window for each operation and level. Over several draws it checks the level in the header, one example per place of the unknown with answers hidden, and that each example is true and within the generator's range. It then presses "Altri esempi" after advancing the clock and expects the screen to change. Separately, `risposta` opens only subtraction at level 2 and presses `LblUguale` on each row in turn. Each time it compares the screen with `atteso` plus the revealed answers at cell `i * 5 + 4`, and checks that `lblCorrezione` is red.

I could give `risposta` its own data rows, but that would open the same windows twice and still never press a row before a redraw. Instead I'll fold the press into the `esempi` loop. On each draw I press one row, `giro % ordine.size()`, which moves the pressed row along from draw to draw. I expect `atteso` with only that row's answer filled in, and a red `lblCorrezione`. Only then do I take `prima` and press "Altri esempi". That way every operation and level gets a reveal, and the redraw starts from a revealed screen.

The comparison with `prima` now includes a shown answer, so it would differ even if the numbers stayed the same. The real check that answers are hidden again is probably the `atteso` comparison at the top of each round, which I still need to confirm runs before the press. I'll update the comment on `esempi` to state the reveal and the re-hiding, and delete `risposta`.